The marking check only counts spaces and tabs between the lead character (秘, 机 or 绝) and 密. Other fillers, such as an ideographic space or a non-breaking space, mean the marking is missed. We want a wider matching mode that accepts those fillers, while leaving today's strict behaviour as the default. Per-document examination should be able to ask for either mode, so callers can choose how permissive detection is.

Today CheckStreamImage applies the version gate on the byte at kVersionByteOffset. It then calls FindMarking(image, length), and that search has space-or-tab as the only filler built in. ExamineDocument forwards the stream image to it, so no caller can change which fillers count. I'll give both functions a marking::MatchRule parameter and pass it to a FindMarking overload. The declarations default the rule to MatchRule::Default, so existing callers and the strict test for 秘\u3000密 stay the same. The Default path returns the existing one-pass FindMarking. The kernels' front filter probably drops pairs that the wider rule has to keep. So for Wide I'll have the overload walk every pair FindMarkPair reaches, restart from hit + 2, and check each with IsMarkingAt under the rule. 密 is rare enough that this costs little.

IsMarkingAt, marking::IsFiller and the byte-by-byte reference all need the rule too. Streams too short for the version byte must still come back as TooShort under either rule. The fuzz check should run both rules against VerdictByteByByte with the same rule. Unit tests should show that the same text gets NotMarked under Default and Marked under Wide.